The multi-view layout commands (four views front or back, front and right, front and top) can be computed but are not usable from a document window. Their ids are private integers in the layout header, separate from the shared command ids the other view commands now use. Wire them into the common command set so a document window can rearrange its views into the chosen layout.

Today the layout header defines its own `layoutcmd` constants (3300, 3301, 3310, 3311). `layoutDirections`, `layoutFrames` and `arrangeLayout` take a plain int. The view commands are moving to `CommandId`, as the tests for pan, zoom and flip now show, so layouts should take the same type. Then one dispatcher can route `CommandId::FourViewsFront` and the others without a parallel number space. I am dropping the `layoutcmd` namespace rather than keeping it alongside, because two sets of ids for the same command invite drift. Every switch and test case changes to the `CommandId` enumerators, and the header probably needs the declaration of `CommandId`. The `default` branches still return empty for non-layout commands.

The document window needs an arrange entry point. It collects cameras and calls `arrangeLayout`. On `NeedViews` it creates the missing views from `newViewCamera` and runs it again. It then places widgets in the grid. Rather than add a second table, I derive each slot's row and column from `layoutFrames` on a 2×2 area. Views beyond the slots are deleted, and the active view follows `activeSlot`. Tests should keep pinning down the directions and frames per command in 1000×800.